The ordinate type, transmittance or absorbance, goes by two different field names. The JCAMP header struct calls it `Ordinate` and the XY decode state calls it `Kind`, so code and tests that move the value from one to the other read unevenly. Both should use one name that matches the enum they hold, with no change in parsing behaviour.

Today `ParseJcampLabel` sets `header.Ordinate` from "##YUNITS=": it is transmittance when the upper-cased units contain "TRANS", absorbance when they contain "ABSORB", and otherwise the parse fails with "no transmittance or absorbance spectrum". `ParseJcampText` then copies this into `st.Kind`. It also multiplies `YFactor` by 10 when the kind is absorbance and `MaxY <= 0.1`. The `LineDecoder` reads `state.Kind` to decide transmittance. I am naming both fields `OrdinateKind`, after their type. I prefer this to renaming only one side, because it leaves a single word for the concept everywhere.

Inside the two structs, a member named `OrdinateKind` hides the enum type. So the declarations have to name the type as `tesvar::OrdinateKind`, defaults included. In the parser, `OrdinateKind::kTransmittance` is used outside any member scope, so it still names the enum and can stay unqualified, but I should check each use site. Every reference needs updating: the parser, the `LineDecoder` constructor, and the decoder and writer tests that set `st.Kind`. The absorbance-in-tenths rule and the YUNITS matching keep their logic. The existing decoder tests should keep passing after the rename, and that is the behavioural check.